When a kept sheet is opened and some of its photos are no longer where the sheet recorded them, the program only shows a message listing the unreadable pictures. The frames stay empty, and the user has no way to point the program at the folder the photos were moved to. I want that message to offer to name a folder. Photos found there should be laid back in their frames, and the sheet should then count as changed, so that keeping it records the new location. A sheet moved together with its photo folder should still open whole, with no message at all.

Today openSheet gathers the pictures it could not read into unreadable and, if any remain, shows unreadablePicturesMessage through a plain message. That is all it does. The user sees which files are missing but cannot do anything about it. If the photo folder was moved on its own, every frame stays empty until the user rebuilds the sheet by hand. The case where the whole trip folder moved, sheet and photos together, already seems to resolve relative to the sheet. I want a test that pins that down so the new flow cannot disturb it: no dialog boxes, maxid 4, slot paths under the new folder, and a render identical to the original.

I'll replace the plain message with a loop in a helper, findMissingPictures. It uses the same text, but the choices are "OK" and "画像のフォルダーを指定…". If the user picks the folder choice, it asks chooseFolder, titled "画像のフォルダーを指定". The first start point is the sheet's folder, and later prompts start from the last folder named. findPicturesIn then matches the kept pictures against that folder. If nothing matched, or the folder prompt was cancelled, the loop goes round and asks again. If something matched, I re-run openKept with the updated KeptSheet, collect the still-missing names, and let the loop show a shorter list. The loop ends when nothing is missing or the user answers OK.

I prefer re-opening the sheet through openKept over patching single slots. openKept already builds slots and bitmaps from a KeptSheet, so reusing it keeps one path for laying pictures. The cost is that re-opening may reset the composer's idea of where the sheet lives. So I capture sheetPath() first, then call markKept with it and markChanged. The sheet stays tied to its file but flags unkept changes, since the file still names the old folder. After that, refreshSelection runs again. If openKept fails mid-loop I simply return.

Matching by name alone is risky. A different picture with the same name in the chosen folder should not be taken. In the test I replace d.jpg with a 300×500 image, so findPicturesIn must reject it, probably by comparing the kept size or shape. That check belongs in findPicturesIn, which I still need to write or adjust alongside this. The folder string from the dialog may come in native separators, so I convert with QDir::fromNativeSeparators before searching.

The second test moves only the photos, answers the first prompt with the folder choice (answer 1) and supplies the away folder. It expects two boxes. The first lists a.jpg among all four. The second omits a.jpg but still names d.jpg, and OK ends it. The test also checks that folderTitles and folderStarts show the title above and the keep directory as the start.

The test then checks several things. Slots 1–3 get the away paths and the same bitmaps as the original. Slot 4 stays a white empty frame. hasUnkeptChanges is true, and sheetPath still equals the kept file. Finally, the program is closed with the keep answer, and the test reads the file back and confirms that a.jpg is now recorded under the away folder. That last step proves the change flag actually leads to the new location being saved.